When I turn the monitor off and hold Enter or Space to wake it, the screen keeps switching on and off, because each auto-repeat of the held key counts as another press. A held key should wake the screen once. Separately, in the Vista mode, the black cover should span the whole virtual desktop, every monitor, and not just one screen.

Today imgTurnOff_Click registers the Enter and Space hot keys with flags of 0. So while a wake key is held down, the auto-repeats keep arriving as hot key messages, and each one probably flips the state through the handler again. That gives the on/off flicker. I will pass platform::kModNoRepeat as the flag. It stays modifier-free, so a bare Enter or Space still triggers, but repeats are suppressed. I am naming it as a constant with a comment so nobody "fixes" it back to 0. I still need to check that the platform layer maps this flag to the OS no-repeat modifier and that older systems tolerate it. If they do not, I would have to filter repeats in the handler instead.

For the Vista cover, ShowTopmostCoveringScreen gives way to CoverScreen, given os.desktop.VirtualScreen(). The rectangle then comes from the desktop layer and not from whatever the screen assumed, so on multi-monitor setups with negative origins every display gets covered. A test should pin two things down. The hot keys must be registered with the no-repeat flag. The cover must receive exactly the virtual-screen rectangle, including one whose origin is negative.